A run's output options can still point at files the run reads that only become known after start-up begins: the game the launcher picks, the BIOS named in the settings (and its sidecar), or the saves. Such a run should be refused with a message and write nothing.

The header comment on cyc_driver_check_outputs describes one combined check that runs once the inputs are known. It covers four things: no output is an input, each output can be written, no two outputs are one file, and all of this happens before anything is made. That no longer matches start-up. The driver now checks outputs together at the very start, in check_outputs, against the inputs the options and environment name. This has to happen before the session log, config.ini or saves/ are created. The early check can't do this later work, because the inputs it would need aren't known yet. I keep the early check rather than moving everything late, because by then files would already have been written. So cyc_driver_check_outputs narrows to one question: is any output one of the inputs found since, such as the launcher's game, the settings' BIOS or the saves?

The comment should also say that failure leaves the outputs refused. The early check has already opened stream outputs. After a late clash, cyc_run_files_refuse probably has to let those go, and nothing must be written at exit. The implementation still needs a look to confirm it calls that. A test should cover an output aimed at a settings-chosen BIOS or its sidecar, and one aimed at a save before its lock is taken. Each should be refused with the "must be different from" message, and no files should be left behind.